Admin content and feed endpoints are handed to start-up as lists of method/path/handler entries, so their URLs and ordering rules live in the authoring wiring rather than in the central route table. The wanted outcome is that the route table owns every path. The authoring side should only supply the handlers, so paths are defined and checked in a single place.

Today AdminContentRoutes returns a vector of Route entries (Route is an alias for PublicRoute from content_wiring.h). Each entry pairs a method and a path relative to "/api/v1/admin" with a bound AdminContent method. The header comment also carries a rule that "/posts/check-slug" must win over "/posts/:id". FeedRoutes does the same for "/rss.xml", "/sitemap.xml" and "/robots.txt". So paths, methods and that precedence rule are all decided here, apart from the route table in http/routes.h. I would rather have the route table take named handler slots: http::AdminHandlers and http::FeedHandlers. The wiring then just fills members such as ListPosts, CheckSlug and RSS through the existing method() binder. The precedence concern and the Auth grouping move to wherever the table registers paths, and that still needs a look to confirm it keeps check-slug ahead of :id.

The functions become FillAdminContent and FillFeeds. They take the handler by reference, so the comments note that `h` must outlive the router. Once Route is gone the header no longer needs <vector> or content_wiring.h, and the .cc includes content_wiring.h itself. Callers in start-up have to switch to filling the structs. A test should check that every slot is set, that CheckSlug is reachable ahead of GetPost, and that the feed paths resolve without Auth.